With "best map from this folder" ticked, every drawing (pan, zoom, live position) reads all calibration files in the folder. A damaged or unusable one pops up the same message box again and again. It should be reported once per session and name the file. It should be reported again when the user opens that map or the file is rewritten.

Today cal_read calls platform::msgbox directly for each fault: text 4800 when the file is not a calibration, 2390 when it is a newer version, a critical box titled 4780 when it is damaged, and 4781 when there are two or more pictures. The best-map search calls cal_read on every drawing, so one bad file in the folder nags endlessly. A runtime error inside a damaged file also shows only vb::error_text, with no file name and no position. I'll send these reports through a session memory keyed by path plus message text, so a file's distinct faults are each told once. Clearing by path prefix lets karte_oeffnen_Click forget a file the user deliberately opens. The write path should forget it too. map_render_reset clears everything so tests start fresh.

Keying on path and text, rather than path alone, means a file that changes fault is still told. For runtime errors the fault text gains new texts 9801 and 9802, which give the error, the line or byte, and the name. I'll also make cal_write refuse bytes the reader would reject. In that case the old file stays and the fault is thrown as the reader would word it. A test should put a damaged file and a two-picture file in the folder, draw several times, and check that each message appears once and names its file.